The end-to-end account tests run the agent against this machine's real /tolvik. If a desktop account database exists there, the tests read it, and the group change test may even write to it. The "no database" refusal also only holds on machines that happen to lack one. On top of that, nothing checks what a group change does to a desktop database that is present. Both account tests should give the agent a /tolvik of their own and leave the host's untouched. They should also check that a failed usermod leaves the database as it was, and that a successful change is recorded in it.

Today `importPolled` and `groupsChangeRefused` run the agent in a private mount namespace where only /etc (and /home for the import) are overlays. /tolvik is the host's own. `groupsChangeRefused` expects the error "桌面账户数据库无法打开: /tolvik/etc/desktop/config.db", and that expectation only holds on a machine without that file. On a machine that has one, the agent would go on and could change the real database. The import is also not fenced off from whatever the agent does under /tolvik. Beyond that, the only outcome of a group change the test covers is refusal. The interesting path, usermod and the desktop database together, is left to the guest scenarios.

I want each test to give the agent its own /tolvik. I'll use a `QTemporaryDir` mapped in as a root directory through `o.rootDirs`; I still need to check that `AgentProcess::Options` supports that mapping, or add it. An overlay on /tolvik would not be enough, because the agent would still read the host's files through the lower layer. An empty private directory makes "no database" true on every machine. To show the host was left alone, I record a listing of /tolvik before and after, using each entry's size and change time. The SAN test already has exactly that helper in an anonymous namespace, so I'll move `treeListing` into testutil and share it rather than copy it. It returns an empty string when the root is missing, so the before/after comparison still works on machines with no /tolvik at all.

For the group change I need the stubs to behave like the real tools. `groups` prints "$1 : everyone". `usermod` fails with exit 6 and a "group does not exist" message when its third argument is `administrators`. That models a group that exists only in the desktop database and not in Linux's. `gpasswd` still just exits 0.

The account files also need to be fully the test's own. Appending e2euser with gid 1002 to the host's passwd leaves the groups undefined, so I'll write passwd, group and gshadow outright. They hold root and e2euser (primary gid 4200), and root, staff, team and everyone. The system-account and blank-name refusals must keep passing with these files.

After the no-database check, I create etc/desktop/config.db inside the temporary /tolvik. I build it by piping a schema fixture plus inserts to the `sqlite3` command-line tool. The user row has GROUPS ["everyone"], and the group rows are everyone with e2euser, team empty, and administrators empty. I'll read rows back with a small sqlite helper; I still need to check whether `sqliteRows` and `fixture` exist in the test utilities or must be added.

The test then pins down two outcomes. Adding `administrators` returns err 9999 with an errmsg starting with "usermod", and both ACCOUNT_GROUP and ACCOUNT_USER stay exactly as before. That catches an agent that writes the database before the Linux change succeeds. Adding `team` returns err 0. The last usermod call is "usermod -a -G team e2euser". The group rows become everyone ["e2euser"], team ["e2euser"] and administrators [], and the user's GROUPS becomes ["everyone","team"]. Both tests end by comparing the host /tolvik listing with the one taken at the start. I'll also rewrite the file's header comment to describe this setup.